In this test, the check that a still-running start has printed nothing is unreliable. Its output appears to be read once while building the failure message, which always happens, and is then gone for the comparison. The comparison should see exactly what the start printed, so unexpected output fails the test.

After waiting for the window to open or the start to end, the test calls Starts::printed(start) twice. The first call builds the QVERIFY2 message saying the start ended. Qt evaluates that message argument even when the condition holds. The second call feeds QCOMPARE against an empty QString. If printed reads from the process, which it probably does (the second call likely sees nothing new), the first call takes whatever the start wrote. QCOMPARE then compares an empty result and passes even when there was output. So the check is weakened silently.

I will read the output once into a local and use that same value both in the message and in the comparison. I prefer this to building the message only on failure, because the message text and the compared value then always agree. A short comment will explain why it is read once, so nobody inlines the call again. A useful test is a start that prints something but keeps running, which should now fail at the QCOMPARE. Other call sites of Starts::printed that are used inside QVERIFY2 messages still need a look for the same pattern.